The SM3 and SM4 headers each expose the same three loose functions for listing available engines, reading the active one and forcing one in tests. This wrapper code is duplicated per module. Callers and tests should reach the shared kernel-choice object directly, with one accessor per module.

Today the sm3 header declares AvailableEngines(size_t*), ActiveEngine() and UseEngineForTest(). In the source file they are thin wrappers over an Engines() function that returns a platform::KernelChoice<Engine>&. That function sits in an anonymous namespace, so outside code cannot reach it. sm4 repeats the same pattern, and the test helper probably takes the three functions separately. I would rather publish Engines() itself in the header than keep a pointer-and-count C-style interface. Then the tests can pass the KernelChoice straight to testsupport::ForEachEngine, and the internal Compress calls Engines().Active().

To keep the header light I forward-declare template class KernelChoice in namespace platform instead of including the kernels header. In the .cc file, Engines() has to move out of the anonymous namespace so it gets external linkage, and the three wrappers go. Compress has to change to the new call, and sm4 needs the same treatment. The test helper's signature also has to accept the KernelChoice, and that still needs a look. Tests should still run every available engine and check that the portable one is listed last.